The text results from the content, tables and info calls are copied into a separate result buffer before being handed out. Large documents therefore pay for a full extra copy and hold the text twice. I want the text handed out without that copy. A failing call must still leave the previous text intact, and a caller reading documents in a loop should keep reusing the same memory.

Right now each call builds its text in a local docx_buf, and docx_tls_put reallocs g_tls and memcpys the text into it. My plan is to keep two buffers, the last text and the next one, and trade their blocks when a call succeeds. That gives docx_buf a member-wise swap. I use a swap, not a move, so that both blocks survive and get reused.

Reuse puts new demands on docx_buf_expect. The buffer for the next text is cleared, so len is 0, but it still owns the old block. Growing it through realloc would copy stale bytes for nothing, so when len is 0 I free the block first and let realloc allocate a fresh one. The buffer can now be handed out directly, so a freshly grown block also needs a terminator written at data[len].

If realloc fails, I return as before, and the buffer may then have no block at all. The test should pin down three things. A bad-format call leaves the old text byte for byte. So does an injected growth failure, which also sets "out of memory". A later read of the same document comes back at the same address.